Our run's temporary output file can be deleted by another veloxc run working in the same folder. Clean-up treats any temporary that nobody holds a lock on as stale. Today our file exists under its name for a moment before we lock it, and another run's clean-up can remove it in that gap. A live temporary should never look stale to anyone. Where the file system cannot support that, the current behaviour should stay as it is.

Today `SafeOutput::MakeTemporary` creates the candidate name with `O_CREAT | O_EXCL | O_NOFOLLOW` and only then takes `flock(LOCK_EX | LOCK_NB)`. The lock is what marks a temporary as alive, but between `openat` and `flock` the file is visible and unlocked. Another run's clean-up can see it in that window, decide it is stale, and remove it. Taking the lock sooner is impossible on a named file, so I need the file to get its name only after it is locked. `O_TMPFILE` on the folder descriptor gives me an unnamed inode that I can lock first. I then publish it with `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. `linkat` never replaces an existing entry, so the old "never over a file or a link already there" rule still holds.

The edge cases come from `linkat`. On `EEXIST` I keep the nameless file and try the next random candidate. On any other failure, such as `/proc` missing or the link not permitted, I drop the nameless descriptor and fall back to the named-open path for the remaining attempts. That costs one of the 100 attempts. If `openat` with `O_TMPFILE` fails outright, I use the old path, with the `flock` moved into that branch. One case needs a look: the lock on the nameless file is not checked, but on a fresh inode it should not fail. The descriptor count per file does not grow, because the nameless descriptor becomes `file_`; I am also tidying the reserved-files comment elsewhere. Tests should pin three things: a concurrent clean-up never removes a live temporary, a name collision still retries, and creation still works where `O_TMPFILE` is unsupported.